Files the program reads, such as settings files and system files like the mount table or the control-group files, are opened through descriptors that programs it starts can inherit. Every read should stay private to this process and handle files that report no size.

Today several places open files with std::ifstream: the ini reader's ReadAll, ControlGroupLimit for /proc/self/cgroup and the limit files, ListDrives for /proc/self/mounts, and ReadUserDir for user-dirs.dirs. std::ifstream gives no way to ask for close-on-exec, so a program started while one of these is open inherits the descriptor. ReadAll also seeks to the end and trusts tellg for the size. That probably breaks on /proc and /sys files, which report no size. I'll declare one helper here, next to the other file helpers, with a maxBytes cap. It opens with O_RDONLY | O_CLOEXEC and reads in chunks until the end, retrying on EINTR. The header now needs <cstddef> for std::size_t.

On failure, or when the content is more than maxBytes, it returns false and clears out. Exactly maxBytes is still accepted. The other callers can ignore the result and parse an empty string, as before when a stream failed to open. ReadAll keeps TIniFile::kMaxFileSize as its cap. Tests should cover a missing file, a file of exactly maxBytes, one byte over (false and empty), a /proc file, and that a started program does not inherit the descriptor.